Today every request that stores pictures or other data is counted against the hourly storage allowance of the network it comes from. On a shared network, such as a ward's, one person who makes several accounts and uploads a lot can use up that allowance for everyone else there, including long-standing members. A person can also make fresh accounts and move to other networks to get more storage. Established members should not lose storage because of their neighbours. New accounts should keep counting against the network they were made from, wherever they later send from.

Right now `networkStorageKeys` takes only the context and the byte count. It always returns one "stored-bytes-address" key on `ctx.client()`, and it refuses with 413 any request larger than the whole hourly allowance. `MemberStorage` builds that network key for every request, with or without an account, and adds the per-member keys when there is a member. This makes the address the single shared budget. One heavy user on a shared network blocks everyone there. An account made on one network and later used from another draws on the second network's budget instead.

I want the network key to depend on who is storing. With no member (a sign-up, or storing without an account), it stays the requesting network. With a member, I look the member up in `members`, requiring `created_at` to be within the last 30 days, and take `created_network` from that row. If the account is new, its storing counts against the network it was made from, even if it now sends from elsewhere. If the account is older, or the row has no network, there is no network key and only the per-member allowance applies. I pass `memberId` into `networkStorageKeys` for this.

I prefer this to keying established members on their current network. That would still let a neighbour fill a member's budget, and adding a separate allowance per member per network multiplies rows without settling whose budget it is. The age cut-off uses >=, so an account exactly 30 days old still counts as new. The 413 check for a request bigger than the network allowance now only runs when there is a network key. I need to check whether `memberStorageKeys` refuses oversized requests for established members.

Other changes follow from this:
- `members` needs a `created_network` column, and sign-up has to store `ctx.client()` in it.
- Older rows will have NULL in that column. The lookup then yields no network key, which treats them like established members. The schema migration still needs a look.
- Sign-up's own allowance is being relaxed when the application proves its claim. That needs the existing baby entries a request names, so I am adding `namedBabies` next to `newBabyEntries`, collecting the positive ids.

Tests should cover these cases:
- An established member on a network whose allowance is used up can still store.
- A new account sending from a different network is still charged to its original network.
- A request without an account is charged to its own network.
- An account past the 30-day mark is no longer charged to any network.